Nothing in the tests checks where fellstride-cli looks for its import helper. `fellstride-import` should be found beside the executable, or in ../libexec/fellstride/ when installed. A helper anywhere else, even close by, should be ignored. In that case import must fail cleanly, with the "not installed" message and the log untouched. Once the helper sits in the installed location, the same command should import. A packaging mistake or a change to the lookup would otherwise break installed setups without anyone noticing.

RunImportHelper builds a list of candidate paths, tries each, and when none is found reports "The import helper fellstride-import is not installed (looked for ...); nothing was imported." It then returns kExitFailure. The existing CLI tests all run the built fellstride-cli in place, so the helper is always the sibling one. The ../libexec/fellstride/ branch and the failure branch never run under test. I also want to reflow that ReportError call so the long line wraps more cleanly, without changing the message text.

To test this I need to run a copy of the CLI from a layout I control. CliSandbox::Run hardcodes FELLSTRIDE_CLI as argv[0]. I'll factor the body into RunProgram(path, args) and have Run delegate to it, so the environment and output capture stay identical. The test sets up a fake prefix under the sandbox with bin/ and libexec/fellstride/ and copies FELLSTRIDE_CLI into bin.

The decoy matters. I put a helper at the prefix root, near the binary but outside both accepted spots. With only the decoy present, import should exit 1 with empty stdout and the not-installed text on stderr, and log.dat should stay at one record. Then I copy the helper into libexec/fellstride. The same command should exit 0, print "run.tcx: imported 1 entry", and raise the count to two records. Because it's a copy in bin, FELLSTRIDE_IMPORT's own sibling location doesn't leak in. That probably depends on the lookup resolving relative to the running executable and not the build tree, which the test effectively pins. I need <filesystem> for the directory setup and copies.